When installed, the program looks for its language sets ("tacknote.PTB", "tacknote.ENU" and the two-letter forms), its help pages, its default notes files and its sounds beside the executable in lib/tacknote/. A normal install belongs in share/tacknote/, and lib/tacknote/ should hold only the programs. The program should find its shared files there when installed and still find them beside itself when run from a build folder.

Right now InterfaceTexts is built with m_programDir and puts every path on top of it. resourceSet tries tacknote.<abbreviation> and then the two-letter form, and helpFile and productPage both take help/ plus a page that depends on the marked language. So the language sets and help are tied to the folder the executable sits in. The wider layout moves those files to share/tacknote/. The location logic can probably work out a SharedDir, which equals ProgramDir in a build folder. I'd rather have the class take whatever folder it is given than teach it the install layout. So I'm renaming the parameter and member to folder/m_folder and documenting that the folder holds the language sets and help/ and ends in a separator. The lookup order and file names stay the same.

The caller now has to pass SharedDir. NoteReceiver, and SettingsStore's context through NotesKeeper, also switch to SharedDir, and the latter's field becomes soundDir. Tests should cover two cases: a build folder, where SharedDir equals ProgramDir; and a prefix with lib/tacknote/ and share/tacknote/, where seeding, the marked language, helpFile and the default sound all resolve under share. The install test should also check that lib/tacknote/ contains only tacknote and tacknote-capture.